The program cannot print yet. The help window's Print button and the printer set-up have no print or page set-up dialog to show. Users need to choose a printer and page settings, and then print. Tests also need a way to drive or skip these dialogs without a real printer.

The Dialogs interface already wraps every modal thing the frame shows: message boxes, the beep, the open-file dialog and generic modal execution. It does this so that SilentDialogs and FakeDialogs can replace them in tests. Printing needs two more modal dialogs. If AppFrame built a QPrintDialog directly, tests would block on a real window. So I am adding ExecPrintDialog and ExecPageSetupDialog, each taking the shared QPrinter by reference. Each returns true when the user accepts. The dialog writes its choices into that printer, so a choice made in one dialog holds for the next print.

The generic ExecModal is not enough. A fake then has nothing typed to inspect or change on the printer, and it can only answer with an int result. Every implementer has to follow. MessageDialogs wraps QPrintDialog and QPageSetupDialog with a stay-on-top flag. SilentDialogs answers cancel. FakeDialogs counts how often each dialog is shown and runs an optional callback, treating it as cancel when unset. Tests should check that cancelling the print dialog prints nothing, and that the PrintDialogOpen and SetupDialogOpen flags are clear again afterwards. The header only needs a forward declaration of QPrinter.